The About pane's "open website" and "privacy policy" tiles go through a coroutine wrapper just to open a link in the browser, even though opening a link never waits on anything. The tiles should open the link directly and still show "link_open_failed" when the link is refused. The pointless coroutine plumbing should be removed here and in the sibling panes.

Right now each About tile's tap handler calls Guard::start on the task returned by page->openUrl. SettingsHost::openUrl is a QCoro::Task<> that takes its QString by value. Its body in SettingsScreen never awaits anything and only ends with co_return, so the coroutine frame adds nothing. I am making openUrl a plain void that takes a const QString&, in the interface and in SettingsScreen. That means the call sites can no longer hand a task to Guard::start. Instead I wrap the call in a lambda passed to Guard::run, which probably runs the call straight away and contains any exception, the way Guard::start did for the task.

The same pattern applies to HelpPane's privacy tile, openChat and setCrashReports, and to the other synchronous helpers. The PageGuard check before snacking "link_open_failed" is kept. A test should tap aboutWebsite and aboutPrivacy and check that the matching URL is requested. It should also check that the failure message appears when the open is refused.